The main window's project buttons do nothing at all. Add, Modify, View, Delete, Refresh and "All projects" have empty handlers. Users can't create a project, open one to edit or inspect it, remove it, or reload the list. Each button should do its job. Add creates a project with a unique ID, saves it in the index and opens the editor. Modify and View open the selected project in edit or read-only mode. Delete asks first, then removes the project from the list, the index and the disk. Refresh and "All projects" reload the list, and "All projects" also turns the buttons back on after a query.

Today `BitBtn1Click`, `BitBtn7Click`, `BitBtn10Click`, `BitBtn2Click`, `BitBtn9Click` and `BitBtn11Click` on `TZMainForm` are empty bodies. The buttons are wired up but the list never changes and the editor never opens. What's missing is all of the logic. The pieces it needs are probably already in the project: the list model with `appendRow`, `removeRowAt` and `row`, `SaveIndex`, `NewProjectId`, the `TZPInfoForm` editor with `Prepare`, plus `RunGuarded`, `ReloadList` and `LoadProjectRow` on the form. I'll check their exact signatures as I go.

Add is the most involved. I first generate an ID from the IDs already listed. If `NewProjectId` returns nothing, I show error 408 (未能成功产生一个唯一的ID号) and stop. Otherwise I append a row holding only the ID, select it as the last row and write the index at once, so the ID is on disk before the editor runs. Then I open the editor in "new"/"edit" mode. After it closes I re-read the current row with `LoadProjectRow`, but only if there still is one (row index above zero). The current row uses 1-based numbering with 0 meaning "none", so model access is always `row(r - 1)`. I have to keep that offset consistent everywhere.

Modify and View both return early when `currentRow()` is 0. Modify opens the editor as "old"/"edit" and reloads the row afterwards. View opens it as "old"/"read" and needs no reload, since nothing can be saved. A small local helper that builds a `TZPInfoForm` on the stack, prepares it and runs `exec()` keeps the three call sites short. The ID goes through `FromGbk` because IDs are stored as GBK bytes.

Delete returns early when `projectCount()` is 0 and otherwise asks with the project's name from column 2. I copy the ID into a local string before removing the row. The `ListRow` reference would dangle once `removeRowAt` runs, so the lambda must capture the copy, not the reference. I think the order matters too. The row leaves the model first, the index is saved and the list reloaded, and only then are the main and member files deleted. That way a failure while deleting files leaves an index that no longer names the project, not an index that points to missing files. For the file paths I want `FileInDirectory` rather than plain concatenation. An ID that would resolve outside the data directory then yields no path, and I delete nothing. I also check `FileExists` first, so a project that never got saved doesn't raise an error.

Refresh just reloads the list inside `RunGuarded`. "All projects" re-enables BitBtn1, BitBtn2 and BitBtn9, which a query presumably disabled, and then reloads. Everything that touches disk runs inside `RunGuarded`, so errors reach the user instead of escaping the slot. The delete confirmation stays outside it because it does no I/O.

Tests should cover these cases:
- Add appends exactly one row whose ID is not among the existing ones, and the index file has that ID before the editor returns.
- A failed ID generation leaves the model and the index unchanged.
- Delete with the answer "no" changes nothing. With "yes" it removes the row, the index entry and both files.
- Delete succeeds when the files don't exist.
- An ID that would point outside the data directory deletes nothing.
- Modify, View and Delete with no selection do nothing.
- "All projects" re-enables the three buttons.